Rendering a page today happens only when the caller explicitly asks for it, and every step blocks on a synchronous script call into the page. A caller should be able to ask the browser to render a page as soon as it is ready, after the delay its wait rules ask for. What the page shows at that moment is what gets printed, even if it changes later. The next address loaded should then print its own page cleanly.

Right now clearPageForPrint builds the clutter-clearing script from the wait rules and runs it itself through scriptAnswer, blocking until a deadline or until the renderer is gone. It returns 0 when there is nothing to ask and std::nullopt when no answer comes. That blocking shape fits a caller that waits in place. It does not fit rendering that starts by itself from a timer or from the readying's finished signal. PageFit has the same problem and moves the same way, into sheetFitScript and fittedPageTitle. So I am splitting script building from script running. pageClearingScript only builds the text. A new rendering object in the browser can run it asynchronously and read the answer itself.

The early-out changes meaning. With keepOverlays set and no onlyElement there is no script at all, so I return std::nullopt where 0 used to mean "nothing hidden". The caller has to skip the step, not treat nullopt as a failure. I need to check that the clutter script's integer answer is still read by whoever runs it now. The PageScript include is no longer needed here.

The new test should pin two things. The page must render after the requested two-second delay, so it shows "Second words" and not "Third words". A following load must print its own page.